The search panel's Filter button only lights up when some narrowing is on. It does not say how many narrowings are active or which ones, so a user who gets few or no hits has to open the filter controls to find out why. The button should show a count of active narrowings, and its tooltip should list them: only the open chat, who wrote, and the date range. Also, a long status message under the results should wrap instead of widening the results side.

Today runQuery stops the typing timer and, if both m_filterButton and m_onlyOpenChat are non-null, sets the button checked when the open-chat box is ticked, m_who is not SearchWho::Anyone, or either m_from or m_to is valid. That check is the only feedback the user gets. I want to gather the active narrowings as readable phrases in a QStringList. The checked state, a "Filter (n)" label and a "Searching …" tooltip then all come from that one list, so they cannot disagree. I'll move this into its own member, showNarrowing, and declare it in the header. runQuery calls it where the old block was, and other callers can reuse it later.

There are a few things I need to verify. I'm dropping the null guards, so I must confirm the constructor always creates m_filterButton and m_onlyOpenChat before any query can run. I'm naming SearchWho::Me and SearchWho::Them explicitly. If the enum has other non-Anyone values, they would no longer count, so I need to check the enum. I'm listing the date range only when both ends are valid and formatting it as yyyy-MM-dd. The old code counted either end alone, so I need to check how m_from and m_to get set. They are probably always set or cleared as a pair. If they aren't, a half-set range would leave the button unchecked. With nothing active, the label goes back to plain "Filter", and the tooltip explains what the button narrows.

Separately, I'll turn on word wrap for m_status so a long reason doesn't push the results box wider. A test should check the label, tooltip and checked state for none, one and several narrowings, including the exact date text.